Commands that only look at or change one account still have to read the whole account file first. On a large file that makes a quick lookup slow, and it also raises warnings about lines the command never uses. I want such commands to read only as much of the file as they need to find that account. That means the first record for the id, with its GM level, and the server generation worked out the same way a full load works it out. The result must match exactly what a full read would give for that id.

Today load_account reads every line of save/account.txt into the table. The Loader pushes each record, keeps comments and unread lines, and sets server_generation to V052 when it meets a short-form newid line and to V100 when it meets a long-form record. A command after one account pays for the whole read. I'm adding two partial readers. The first reads only up to the account's first record. The second reads only until the generation is known, so it stops at the first 1.0.0 account. It can't trust only the first line, because V052 can still be raised later in the file.

For the one-account read I'll skip lines cheaply. A comment, an empty line, or a line whose first field is another id in plain digits can't be the record, so only its first field is looked at. A first field written differently, such as "02000002", isn't skipped when its digits give the id sought. It goes through the normal parse, and it may be the same id. Every candidate goes through the same take() path the full load uses, and I drop it unless its id matches. The kept line has to live on in the table, because records hold views of their lines. Kept lines are cleared, so a one-account read reports nothing.

The test should write a file containing a comment, a zero-padded id, a line that isn't an account, a duplicate id with a different memo, a GM account, and a %newid% line. It then checks, for each id and one id that is missing, that the lone read agrees with the full table on userid, memo, logincount and gm_level. It also checks that the full load warns exactly once and that read_server_generation equals table.server_generation.